The init-failure tests need to check what a user actually sees when SDL cannot start. Today most of them build an Application in the test process, change driver variables with setenv, and inspect internals such as failure(), screen(), fontImage and SDL_WasInit. Only the audio case is checked against the real program. The video case should be covered the same way: run the built program with the driver unavailable and expect exit status 1 and one line that names what could not be opened. For audio, that line must also say that SDL_AUDIODRIVER=dummy runs without sound.

Right now the file holds three tests. Two of them create an Application in-process. A small DriverOverride struct calls setenv on SDL_VIDEODRIVER or SDL_AUDIODRIVER, and its destructor sets the variable back to "dummy". Those tests then assert on app.failure(), app.screen(), fontImage and SDL_WasInit after shutdown. The third test reads /proc/self/exe, finds ../src/ixo-shogi next to the test binary, runs it under popen with a bad audio driver, and checks for exit status 1, the audio message and exactly one newline. That test skips when the program is not built.

The in-process tests have two problems. They change process-wide environment variables behind the global HeadlessDrivers environment, and the restore writes "dummy" whatever the value was before. They also check private details rather than what a person running the program sees. Video has no program-level check at all, so nothing confirms that the user sees the "ixo-shogi: " prefix or the exit status. The cleanup assertions are still worth keeping: SDL fully shut down and no font left over. They belong with the main-loop tests, which now shut the app down in TearDown and check Mix_QuerySpec, SDL_WasInit and fontImage after a normal run. So I can drop the in-process failure tests here without losing that coverage.

My plan is to pull the popen logic into one helper, runWithout, in the anonymous namespace. It takes the driver variable name, runs the program with that variable set to no-such-driver, and returns the exit status paired with the combined output. The helper cannot use ASSERT or GTEST_SKIP because it returns a value. A missing /proc or an unbuilt program therefore comes back as status -1 with a short explanation as the text, and a failed popen as status -1 with empty text. The streaming messages on the test's expectations then print that reason. I guard fgets and pclose against a null stream. A status that is not a normal exit maps to -1 through WIFEXITED, so a crash shows up as a mismatch and not as a bogus exit code. One behaviour change matters here: an unbuilt program now fails the test where it used to skip. I should check that the build always produces src/ixo-shogi before the tests run.

The single test runs both cases. For video, the status must be 1 and the output must start with "ixo-shogi: could not start SDL: ", using rfind at position 0 to check the prefix. For audio, the status must be 1, the output must contain "could not open the audio device: " and "SDL_AUDIODRIVER=dummy runs without sound", and it must contain exactly one newline. That newline count is what pins down "one line and nothing else" on stderr, which is merged into stdout by 2>&1.

With the in-process tests gone, the file no longer needs cstdlib (it was only there for setenv), SDL.h, app/application.h or media/text.h. It also no longer needs the ixo namespace, because nothing from it is referenced. The headers for readlink, access, popen and WEXITSTATUS still need to be present at the top of the file. I'll also confirm that std::pair is reachable through the includes that remain.

Remaining edge cases are mostly about the environment. The variable prefix in the popen command assumes a POSIX shell. The path assumes the test binary sits one directory beside src. The video case should fail before any window or audio device opens, so it is safe to run headless.